Parsing large JSON documents is slower and uses more memory than it should. Each container grows its own separately allocated children list while it is read, and strings and children live in scattered allocations. The parsed value should be stored more compactly, so that reading and walking a document costs less. Existing callers, such as the config readers, pack-state reader and the round-trip test, should keep working with unchanged results.

Right now read_array reserves four slots in array.elements and emplaces each element straight into that vector, so every array and object owns a growing std::vector. I want children to go onto stacks that are shared across the whole document and live in one ReadStacks. At the closing bracket the children move into a single block of exactly their count, built through factories such as JsonValue::array_of. Once the storage belongs to JsonValue, its kind, text, number, boolean, elements and members can no longer be public fields. They become accessors. text() and member keys probably become string_view-like, which is why json_optional_string has to construct a std::string, and why find_last_key now takes a span and copies keys into its index.

Every reader of JsonValue has to move to the accessor calls, and that includes this round-trip test. Its checks stay the same: a string survives escaping with only ASCII output, a finite number round-trips bit for bit, and the test recurses through elements() and members(). It should cover nested and empty containers, and objects that repeat a key both at or under kScanLimit and above it, so that the stack bookkeeping and the resize back to base are exercised.